Three things in the main window's menus need fixing. First, several menu items share access-key letters with other items in the same menu, so one keyboard shortcut cannot reach both. Second, "Disable desktop composition" only stores the choice and asks for a restart, but the app never acts on it. It should take effect straight away on desktops that allow it, and say plainly where it has no effect. Third, F1 in the results-folder chooser opens no help topic. It should open the help page about the results folder.

The File and Options menus are built in this file through Add calls, and each caption carries an ampersand mnemonic. Some letters repeat within one menu. "Save &raw channels" shares R with "&Reopen". "Save al&bedos" shares B with "&Browse AVHRR passes". "Disable desktop &composition" shares C with "&Cache display". "Browse &global MetOp passes" and "Accept &Rutgers L1B format" probably clash with captions I still need to check against the full menus. When Qt sees a repeated mnemonic, pressing the letter cycles through the items instead of triggering one. I am moving each of these to a letter that is free in its menu: albe&dos, ra&w, global &MetOp, &Accept and Disabl&e. The action object names stay the same, so anything that looks items up by name keeps working.

The composition option is routed through RestartNeeded today. That flips Settings.DisableAero and shows SRestartNeeded, but I find nothing that reads the setting at startup. On an X desktop a window can ask the compositor to leave it alone, and that request takes effect immediately, so a restart is the wrong message there. Elsewhere the option probably does nothing at all. I am giving the item its own handler, OptionsDisableAeroClick. It toggles the setting the same way the other options do, so the checkmark and the stored value stay consistent. When the switch is available, it passes the new value to the window. Otherwise it shows a new resource string, SCompositionNoEffect, that says the option has no effect on this desktop. I am keeping the toggle on desktops without the switch so the user's preference is kept anyway. I prefer this to hiding or disabling the item, which would hide a saved choice. The helpers go in a new DesktopComposition header, which declares CompositionSwitchAvailable and SetBypassCompositor.

A setting that is only applied when clicked would be lost on the next run. So the main form's FirstShowing also has to call SetBypassCompositor when DisableAero is already on. I need to check how SetBypassCompositor behaves on non-X platforms at that point, since it probably should do nothing there. One edge case: turning the option off on a desktop without the switch also shows the no-effect message. That is harmless and still true.

For help, the results-folder chooser is not a window of its own, so WindowHelpContext cannot map it by name. I am setting a HelpContext property on the dialog's form from its OnInitialized hook, presumably because the form does not exist until then. The lambda captures the dialog by reference, which is fine because Execute runs synchronously inside this function. The Open file dialog in the main form gets the same property, set directly on the dialog. The help topic table gains the two new context numbers, and HelpContexts lists them so that coverage checks include them.

The resource table grows by two entries and the help topic array by two. The declared array sizes have to grow with them, or the build fails.

Tests should check that every mnemonic letter is unique within the File and Options menus. They should check that the composition item flips Settings.DisableAero. Where the switch is unavailable, it should show the SCompositionNoEffect text and no restart prompt. Where it is available, the window should receive the bypass request matching the new value. HelpTopicOf should resolve both new contexts to the right pages, and the results-folder dialog should carry HelpContextResultsFolder.